Several grid tests build the same in-memory tree dataset by hand. Each one repeats the five tree columns (name, level, kids, open, next), the node rows written out as raw Variants, and the SetIRecordSet/Open steps. The copies can drift apart and they hide what each test is really about. Each test should state only its nodes, and the column layout should live in one place.

In the own-style paint test for a selected row's tree levels, the test declares the five memdstest::TCol columns inline. It builds two rows, A and its child A1, as vectors of Variant, wraps them in a memdstest::TRowStore, and opens the TTreeDataSet. The grid tree fixture's SetUp does the same for a four-node tree, and the lookup record view test does it for twelve flat rows. The column list is identical in all three, so it belongs once in the shared grid test header next to the other gridtest helpers. That header will need to include memds_fixture.h and <memory>. I'll add a TreeColumns helper, a TreeNode row builder that takes the name, level, kids, open and next values, and an OpenOnNodes helper that takes the store::TMemDataSet so it works for a tree view or its shadow.

For this test the nodes stay exactly as they are, A (level 1, one child, open, next "0") and A1 (level 2, next "00"). That way the painted colours the test checks do not change. No new test is needed. The refactor holds if the existing assertions still pass unchanged.